Reading an OOXML workbook costs more memory and time than it should: each worksheet and the shared-strings part is opened as one stream whose buffers probably grow with the part's size. Across many workbooks this keeps peak memory high and spends time faulting in fresh pages. Reading should use small, bounded buffers that can be reused from one workbook to the next.

Today both the worksheet loop and the shared-strings load call zip_->open(index) and hand the stream to scanXml. I expect that stream to hold large buffers for a big part. The process now sets a fixed mmap threshold just above 1 MiB and a 32 MiB trim threshold, so that the blocks of about a megabyte a workbook needs stay in the reading thread's heap and get reused. Any buffer over that threshold is mapped on its own and returned when freed, so every large part would fault in fresh pages again. Raising the threshold is not the answer, because large tally tables and the ranking would then stay in the heap. Reading each part through zip_->openInPieces keeps its buffers under the threshold.

Nothing else in these two spots changes. A missing worksheet still calls damaged(). current_ still points at the stream while SheetReader runs. The shared-strings load still sets the package size first. I need to confirm that scanXml accepts the stream type that openInPieces returns. A test should check that sheets and shared strings read the same as before when a tag or a string crosses a piece boundary, for both stored and compressed entries.